The fuzz target checks that the fast decimal-parsing path agrees with strtod, but nothing fuzzes format_scientific, the scientific-notation writer. Its output should be checked against printf's "%.15e" for arbitrary doubles, so that a mistake in its digit writing is caught.

Today the fuzz target only exercises reading. Each input is treated as a line, parsed once through the fast path and once through strtod alone, and the two results are compared. format_scientific is not touched, even though its digit loop is being replaced by a pair-table writer that fills 16 digits as two groups of eight. A reference is easy to get: snprintf with "%.15e" gives the same form, one digit, a point, fifteen digits and an exponent. That rests on format_scientific being meant to match printf exactly, which I'd still confirm, including for NaN, infinities, zero and negative zero.

I take the first eight bytes of the input, whenever there are at least that many, and memcpy them into a double. That way every bit pattern is reachable, subnormals and NaN payloads included. The rest of the target stays unchanged. The output goes into a buffer of scientific_max_length, and I compare the text from the buffer start to the returned end against the snprintf result. On a mismatch the message prints both strings, so a failure shows both outputs.